Pages that run a repeating loop need an "Прервать" (stop) button. Today every button gets a click handler and is switched on and off together with the rest of the page. The result is that a stop button would be live when nothing is running and dead while its loop runs. The stop button should instead be off by default, and only its loop should turn it on.

Right now TControlColumn::Button always connects `clicked` to the handler it is given. TPage::EnableButtons then sets every button to the same enabled state. That is exactly backwards for a loop's stop button. I'll let a button be declared without a handler and treat such a button as the loop's stop button. It starts disabled and is tagged with a dynamic Qt property, which the loop code (probably PageLoop.h) can pick up. I'm using a property rather than a naming convention or a separate registry because it travels with the widget. It can also be queried from anywhere through a small IsLoopStopButton helper. The Buttons template has to pass nullptr when TButton::Click is empty. Otherwise it would wrap an empty handler in a callable lambda.

EnableButtons must still turn stop buttons off, but it must never turn them on. That is left to the loop, which switches the button on itself and off again when it ends. For the test harness, ButtonsEnabled now means that ordinary buttons are enabled and stop buttons are disabled. Tests should pin down that a stop button stays off after the page re-enables its buttons, and that a stop button is still disabled when a page is idle.